The explanatory paragraphs for the kutas no longer match what the program does. The Vasya text says every Moon sign sits in exactly one of five groups, and that a saved reading keeps no degree, yet saved readings now keep the whole degree. The Yoni text implies that non-enemy pairs never fall below the gender-rule values. The Rashi and Nadi texts say classical exceptions are ignored, without mentioning that the program now names them beside the kutas. Readers take these paragraphs at face value, so every claim in them needs to be true.

These paragraphs are plain string_view constants collected in kAllParagraphs, and the tests check them against the scoring tables. The tests search the text for exact phrases built from the real data. So any sentence I rewrite has to keep the phrasing that the tests depend on, or the tests have to change with it. Keeping the text honest matters more here than keeping it short.

In kVasyaAttraction, the opening says tradition "places each Moon sign in one of five groups". That is wrong, because the traditional scheme splits Sagittarius and Capricorn between two groups each. I will say that plainly rather than list the groups. The next paragraph already explains that the program uses three classes and splits only Sagittarius. In kVasyaHarmony, the phrase "a saved reading keeps no degree and counts as Nara" is out of date now that saved readings keep the whole degree, and that degree is enough to decide the 15°59′/16° split. The remaining fallback, where no degree is held at all, still counts as whatever VasyaClassOf returns for an empty LeadingDegrees, which is Nara. The Vasya test builds its expected phrase from that call. I will change its literal to "a reading that holds no degree counts as", so the class name still comes from code and not from the prose.

In kYoniMeaning, the claim that every 0 and 1 falls between enemies still holds, but the text leaves the impression that non-enemy pairs only take the gender-rule values of 3.5, 2.5 and 1.5. Some do not, and a few go as low as 0.5. I will add that, plus a sentence saying the table does not follow the gender rule for every pair, so the points shown in the results are the ones that count. I don't want to hard-code 0.5 blindly. The Yoni test should scan the by_genders counts, find the lowest cell among them, and require the text to contain "though a few other pairs get as little as " followed by that value. It should also assert that following is less than others. That way, if the table is ever cleaned up so that every pair fits the rule, the test fails and tells whoever edits the text to remove the caveat. The existing assertion that 2 × following exceeds others keeps "Most other pairs" true.

For Rashi and Nadi, the texts say the points come from the table alone and do not apply classical exceptions. The points are still unaffected, so that part stays. The results display now names the cancellations that hold, probably through separate code I should check, so the prose should point readers to it. The Nadi example of "a shared nakshatra in different padas" also needs to become the exceptions the program actually reports: same sign with different stars, or same star in different signs. I need to confirm those are exactly the cases the exception code recognises. Otherwise the text makes the same mistake it is meant to fix.

One edge case is the test's "two X or two Y … get N" regex in ExpectNoFalseClause. The Nadi sentence still reads "two Adi or two Anthya stars get 2", and none of my new wording introduces another "two <Capitalised> <word> get" pattern. "Two female stars" and "two male ones" are lowercase, so the regex ignores them. I will also wrap that long regex line for width, which is purely cosmetic.

kAllParagraphs still holds 17 entries, because I am only rewording existing constants and adding none. After editing, the significance tests should pass with the new exact phrases. I should also reread each paragraph once more, since wrapped sentences that run across constants have to join cleanly.